The randomized test in the Modify suite, JoinedRowsAgreeWithAModelOfTheRowLoop, models each WHERE condition as a predicate over three whole rows: the target row as it started, the target row now, and the joined row. Every predicate only ever reads the value column, so the signature suggests the id or key matters when it never does. That makes the model harder to read and to extend correctly. I want the condition model to state plainly what it depends on, with the test's behaviour and coverage left exactly as they are.

Today the Test alias is a std::function taking three const Row references, where Row is a two-int array holding either ra's (id, v) or rb's (k, x). Each of the six conditions paired with its SQL text (such as "ra.v < " plus a constant, the OR form, the sum form and the NOT form) indexes only [1] of whichever rows it uses. The row loop model then calls every test with started[t], ra[t] and the other row o, and skips the pair unless all of them hold. The join match itself, started[t][0] against o[0] plus d, is done separately before the tests run, so the key columns never reach the predicates in any way that matters.

The cause of the awkwardness is just that the predicate type was made broader than anything uses. I will narrow Test to take three ints: the target's v when the statement started, the target's v now, and the other row's value. A comment on the alias says so, since the names s, n and o alone do not. The lambdas then shrink to comparisons on plain ints, and several fit on one line again. I am keeping the set expressions as functions over Rows, because those genuinely build a new Row and need n[0] to carry the id through; narrowing them too would be wrong.

The one other place that has to change is the all_of call in the model loop, which now passes started[t][1], ra[t][1] and o[1]. I need to keep the distinction between the started value and the current value intact, since the first and third conditions read the started row while the OR, sum and NOT forms read the current one. That split is the point of the model, reflecting how the engine re-reads a row during a joined UPDATE, and mixing up argument order here would silently change what the test checks. The self case, where the other rows come from started rather than rb, still works unchanged because o is a Row either way and only its value is passed.

No new test is needed; this is the same test with the same seed, 59, the same picks and the same expectations. What it must keep pinning down is that the model and the engine agree on which rows are changed or removed for each condition and set combination. If the rewrite is faithful, the generated statements and modeled outcomes are identical to before.